The date-axis code still works with text: the period is a string code compared against literals such as "MOIS" or "HYDRO", the axis unit is a string, and the start and end dates are read as text from the graph collection and parsed again here. The axis bounds also go back to callers as formatted text. A misspelt code fails without any error, and dates make needless round trips through strings. The axis code should take the period, the unit and the dates as typed values and return the axis bounds as dates. The labels and axes drawn must stay the same.

Today `periode` picks two text dates from `Classe_Graphiques`. It uses the loading dates when `EchelleXAuto()` is set and the display dates otherwise. If the display start is empty, it first copies the loading dates into the display dates. It then trims each text, cuts it to ten characters, parses it with `LireDate`, and clears the caller's `debut`/`fin` strings if either parse fails. `demande` reads the unit as `UniteAxeX()` and works out `hydro` by comparing `CodePeriode()` with "HYDRO". `libellePoint` is a chain of string comparisons that picks a `FormatDate` pattern. `ecrireAxe` turns the axis bounds back into text with `TexteDate`, and the three `InitAxeDates*` entry points hand that text to their callers.

The root cause is that period and unit are strings and dates are text. Every consumer repeats the parsing and the literal comparisons, and a wrong literal just matches nothing. The rest of the project is already moving the other way. The period choice now yields an enum value and a typed unit, and the loading sequence calls `setPeriode` and `setUniteAxe` and passes `QDate` values in. So the collection can hand back an optional date for each bound, a period enum and a typed unit, and this file should use those accessors directly.

I will reduce `periode` to picking the right pair of optional dates. It keeps the step that fills the display dates from the loading dates when they are empty and the scale is not automatic, now through the collection's helper for that. It returns true only when both dates are present, and it no longer touches the caller's outputs. The entry points then reset `debut` and `fin` to invalid `QDate`s on failure, which matches the old clearing of the strings. On success `ecrireAxe` writes `axe.debut` and `axe.fin` straight into the caller's dates. In `InitAxeDates` I can drop the temporary strings, because `libellesDesPoints` does not read `debut` or `fin`.

For the point labels, I will split the choice of pattern into a switch over the period enum and keep the formatting apart. A switch lets the compiler flag a forgotten period, which the chain of `if` statements never could. Month and hydrological year share "MM/YY". The no-grouping case keeps its thresholds: "DD/MM hh:mm" up to 7 days, "DD/MM" up to 365, and "DD/MM/YY" beyond. The "no period" value gives an empty pattern, so the function returns a null string as before, and the caller's `isNull` check still skips that label.

One point needs checking. The old code trimmed the text and kept only its first ten characters before parsing. I need to make sure the collection's new date accessors parse stored values the same way, so that a date with a time part still yields a date. Every caller of `InitAxeDates`, `InitAxeDatesPiezo` and `InitAxeDatesSuperpose` must also switch to `QDate` outputs, and any caller that formatted or compared the old strings needs a look.

Tests should pin down several things. They should check the label pattern for each period, including both day thresholds at exactly 7 and 365. They should check that the no-period case and an unreadable cell date write no label. They should check that a missing bound leaves both outputs as invalid dates. They should check that an empty display range is filled from the loading range when the scale is not automatic. Finally, `hydro` in the request must be true only for the hydrological period.